Several simulator tools each build their own random "line noise" bytes on a timer, repeating the same loop over QRandomGenerator. One of them also bypasses the pseudo-terminal helper and calls ::write on the master descriptor directly. The noise should come from one shared place.

In this radio simulator, the noise timer fires every 300 ms. Each time, it fills a 16-byte QByteArray with values from QRandomGenerator::global()->bounded(256) and pushes the result through a raw ::write on `master`. It discards the return value into a [[maybe_unused]] variable. Its sibling tools do the same thing. One writes 16 bytes through pty.write, and another sends 8 bytes through send(). The loop is copied three times, and this file is the odd one out because it skips the pty object it already has.

I'll put the byte generation into a static noise(n) on PseudoTerminal, next to the existing write(). Each caller then only chooses the size. Here that means pty.write(PseudoTerminal::noise(16)), which keeps 16 bytes and the 300 ms interval. I prefer this to a free helper because PseudoTerminal is already shared by all three tools. The QRandomGenerator include moves into that header, so this file no longer needs it. I still need to check that pty.write handles partial writes at least as well as the bare ::write did. A test should pin down that noise(n) returns exactly n bytes and that noise(0) returns an empty array.